Constrained triangulation through the GTS worker fails outright on some inputs whose constraint edges run along rows of exactly collinear points. The serifs of a line of capitals in DejaVu Serif, which touch and overlap along the baseline and the cap height, are one such input. Every insertion order fails, and so do the stretched and sheared retries, because those exact maps keep collinear points collinear. The goal is a further fallback that gets GTS past collinear runs. The triangles it returns must still be correct on the exact input grid, with positive area and the right orientation, and any new vertices must come back in original coordinates.

Today the triangulation worker builds its GTS vertices from the graph's grid points. It scales them, optionally stretches y and shears x by y, and returns triangles through emit, which maps GTS vertices back to request indices or to new vertices in original coordinates. The stretch and shear retries exist to move GTS off cocircular points. Both are affine maps that keep straight lines straight, so a run of collinear points stays collinear under every attempt. GTS fails on constraints lying along such runs, and serif capitals sharing a baseline produce exactly that.

Breaking collinearity needs a map that is not exact in floating point. I'll add a rotation applied before the existing shear and stretch. I'm using 0.3 radians, about 17 degrees. Any angle that is not a multiple of 45 degrees will do; those multiples map axis-aligned rows onto diagonals that stay collinear once rounded. The cos and sin products round, which nudges collinear points slightly off their line. A random perturbation would also work, but a fixed rotation is deterministic and trivially invertible. The new request flag is kRotate, and the caller appends it as the last attempts in each retry ladder. On the emit side, new vertices are un-sheared and un-stretched as now, then rotated back by the transpose before scaling to the original coordinates.

The price is that GTS now triangulates a slightly different point set. A triangle whose three corners were collinear on the exact grid can come out with tiny positive area in GTS's rounded view. In principle a triangle could also come out reversed. So under kRotate, emit checks each triangle whose corners are all original graph vertices (ids below n) using the exact orientation predicate on g_.vertices. Zero area means the triangle is a sliver along a collinear run; I skip it, since it adds no area. Negative orientation means the result is wrong in a way I can't repair locally, so emit returns false and the caller sees failed(), letting the next attempt run. Triangles with a GTS-inserted vertex can't be checked this way and pass through unchecked. The corner-of-bounding-triangle skip stays ahead of this check.

The signature change follows from that: emit now returns bool, true at the end and false on a reversed triangle. The call site returns failed() when emit reports false, before the phase log marks "emit". The constants sit in the anonymous namespace next to kChannel. The flag's enum entry and the attempt lists belong in other files, including the large-input fast prefix, which gains fast | kRotate.

For the tests, one worker test should call the worker directly with kRotate, both with and without kVerticesFirst. It should use a square with a square hole and a 24-point star whose every third point is placed exactly on the line between its neighbours. The test then asserts no new vertices, a total area equal to the exact polygon area, and a strictly positive smallest triangle area. That pins down both the zero-area filtering and the absence of reversed triangles.

A regression test on the full A–Z serif capitals should assert that the union's area is at most the sum of the letters' areas and above 0.999 of it. It should also check that there are no non-positive triangles and that every centroid lies inside the shape. The corpus comment about the fine serif lower-case vertex count also needs correcting while I'm there.